The maintenance program can open its window and run account and script commands, but it offers no headless way to inspect parameters. I want command-line subcommands such as `tree` and `detail-sql` that print the parameter tree, detail queries, option values and profile values, and that can set profile values. This lets them be checked and scripted without a display.

Right now `runProgram` builds the CLI from login options, window options, account commands and the script command. Nothing reaches the parameter code: the system tree builder, detail SQL, option values or the system profile table. The parameter subcommands belong in their own unit, in the same style as `addAccountCommands`. I register them in `runProgram` before the script command. Each body runs through a guard that prints a raised `base::Error` and sets `exitCode` to 1 instead of escaping. Wiring `displayAvailable` under `ORVAN_HAVE_GUI` keeps the file building cleanly without GUI support. It is probably only used on the GUI path, so it would otherwise sit unused there.

The tree output depends on the login language, and repeated runs share process state. So `ProcessState::reset` should also reset the language resources. Startup also needs to install the `readOptionValue` hook so that option reads go through the tree builder. Tests should pin down the exact printed tree in several languages, and check that `detail-sql` prints the query and nothing else. They should also cover profile get and set on a scratch account, and a zero exit code on success.